The editor session still exposes its window as public fields named after old control names: Text1, List1, Label1, Command3, n, o, and so on. The window reaches in and writes to them directly. Nobody can tell what a field means without its comment. Nothing stops a caller from changing session state behind its back. Tests have to poke at these names.

I want the session to keep its state private. It should hand the window a read-only picture of what to show, and take the user's input only through explicit commands. The unused tag log should go. Clearing a page should also notify listeners, so other windows redraw.

Today EditorSession is a flat bag of public members named by their control names. Text1 is the ALT box, Text6 is the hidden page path whose emptiness means no page is open, List1 holds the image tags with its index as the current image, and List2 holds the parallel written names. The constructor spends most of its body setting captions and enablement on buttons and menu items, and page variables such as pageFolder, shownImage, hasBackground, showsPicture and editsKept are public as well. The main window binds its menu actions straight to members like form_.n and form_.o, so the window and the session share mutable state with no boundary.

The root problem is that the session is both model and form. I want to split them. Everything drawn moves into one view object held privately as view_ and handed out only as a const reference through view(). The two lists that are really session data become imageTags_ and imageNames_. The page path becomes pagePath_, changed only through setPagePath. Everything that stays private takes a trailing underscore. The window then reads view() and calls commands. For input it cannot express as a command, I add small entry points: typeAlt, setDecorative and setMissingOnly, plus the read-only accessors pagePath(), imageCount() and shownIndex(). I considered just renaming the public fields in place. That would keep the naming problem solved but leave the window free to write anything, which is the part that actually hurts.

Text3 goes away entirely. Its own comment says it is a copy of every tag that no one reads. The menu and button caption assignments leave the constructor, and the only thing set there is now the search-engine note. I still need to check that the view type carries those captions and the initial Enabled and Visible states for Decorative and UseEverywhere, so nothing visible changes. The batch counter batchPage is no longer reset in load() or clearAll(), and the batch menu commands leave this class. The main window now takes a separate BatchSession and subscribes to it too. clearAll still empties batchPages_, so I should confirm that ownership is intentional and not a leftover.

clearAll() now sends a Cleared notice after resetting everything. The main window subscribes to both sessions with one handler that coalesces notices into a single queued refresh. A clear started from another window will therefore redraw this one once, not once per notice. Because the handler uses refreshPending_ to drop duplicates, sending the extra notice is cheap.

Some edge cases need care. pageOpen() and preview() depend on the path being empty exactly when no page is open, so setPagePath("") in load() and clearAll() must keep that invariant. showsPicture_ must still be cleared before imageTags_.setListIndex in backgroundEnding() and move(), so the Click handler does not look up a missing file. The Change and Click hooks are now wired on view_.altBox and imageTags_. Whether typeAlt actually fires altTextChanged depends on TextBox::setText raising Change; I probably need to verify that, because the offer text and hints rely on it. The other session source files (next, back, move, writeAlt) need the same renames, and the main window needs rewiring for every control it touched.

Tests should drive the session only through its public surface. After clearAll(), pagePath() should be empty, imageCount() zero, shownIndex() -1 and the image counter caption "Image of", and a subscriber should hear Cleared. Opening a page should move shownIndex() to 0 and set the counter to "Image 1 of N", or the background variant. typeAlt followed by a differing text should clear the offer caption. setDecorative should turn the ALT box off.